Code on a worker thread sometimes has to run something on the main queue and block until it finishes, for example to read UI state synchronously. Today the main-queue API only offers fire-and-forget posting, so callers either build ad-hoc signalling or race. A blocking "run on main and wait" call is wanted. It must not deadlock when called from the main thread itself. It must not hang forever if the host event loop has been torn down and silently discards the task instead of running it.

Right now SetMainQueueHook stores a hook under gHookMutex. PostToMainQueue hands each task either to that hook or to the default SerialQueue. Nothing records which thread owns the main queue, and nothing lets a caller wait for completion. To add a synchronous variant, I need to know when the caller already is the main thread. If it is, posting and waiting would deadlock. So I'll record the thread id in SetMainQueueHook when a hook is installed, and reset it to an empty id when the hook is cleared. The assumption is that the hook gets installed from the main thread, and that is probably how embedders use it.

If there is no hook, or the caller is on the main thread, I just run the task inline. Otherwise I copy the hook under the lock, post a wrapper and wait on a condition variable. The hard part is a hook that drops the task without running it. A plain "set done after task()" would then block forever. I'll hang the release on the destruction of the posted closure: a shared Release object whose destructor marks the waiter done. I drop my own reference before waiting, so the last copy of the closure, once run or discarded, unblocks the caller. The wrapper also releases explicitly after task(), in case the hook keeps the closure alive after running it. The task is captured by reference, which holds because we block until release.

Tests should pin down several behaviours: inline execution with no hook, inline execution when called on the main thread, a real wait where a worker blocks until the hook's thread runs the task, and return when the hook discards the task unrun.